When scale_do fails, for example because the caller's output block is too small, the only documented recovery is to restart the image from row 0 or abandon it. Callers want to retry the same row, say with a larger block, without throwing away the image.

Today scale_do's comment lists the failure cases: a NULL argument, rowCount not 1, a row out of order or beyond the source, offsets that do not fit the pixel, a caller's block too small, or no memory for the resampler's own block. It then says the image must be restarted at row 0 or abandoned afterward. That suggests a failing call may already have moved the state along, perhaps the expected next row or the accumulated vertical filter state, before it finds the problem. For "block too small" that is a poor contract, because the obvious fix is to grow the buffer and call again.

I want every failure to leave scale_state exactly as it was, so the same row can be passed again. That means validating everything first, including the output block size and the allocation, and changing the state only once nothing can fail. I will probably need to reorder the body of scale_do for this, and it still needs checking. I prefer this to adding a separate reset or rewind call, since callers then do not need any extra step. A test should make a call fail on a short block and then repeat the same row with a big enough block. The output and firstDstRow/dstRowCount should match an uninterrupted run. A second test should check that after an out-of-order row, the correct row is still accepted.